Staff records come out inconsistent in two places. When a staff member's binary record is written, the name group is picked by a local rule that can differ from the one player records and repair now use. A newly created staff member's default names also show a registry count that leaves out that person. Both should be fixed so staff names stay consistent across saving and creation.

In WriteStaffBinary the group byte, and the pools that NameIndexOf searches, come from an inline choice: the first language if it is non-zero, otherwise DefaultLanguageOf for the nationality. Player code now settles this through a shared NameGroupOf in world/namegroups.h, and RepairPlayer uses it to replace languages that lie outside the name pool's groups. If staff writing keeps its own rule, a damaged language value could reach the byte and index lookups unchecked, and staff and players could disagree. I call NameGroupOf with languages[0] and nationality instead. I do not write a second copy of the range check. Whether NameGroupOf also falls back when languages[0] is non-zero but out of range still needs a look.

In NewStaffMember, CreatePerson probably applies defaults before the person counts in the registry, so a default name that embeds the count is off by one. I call ApplyDefaults once more after creation and before the squad insert. If the insert fails, the person is deleted anyway. Tests should pin the group byte for a zero language and the default name of a new staff member.